Tests for the FastEnhancer model need fixture model files, and today the test helpers can only produce Dfn and DfnVad preset files from the dfn fixture tool. The fast_enhancer fixture tool has presets (tiny_causal, tiny_lookahead, tiny_no_blocks, tiny_shallow_decoder) that C++ tests should be able to get as files, written once per process and cached the same way as the Dfn presets.

The current helper, dfn_preset_path, calls fixture_tool_file with the cache key "dfn " plus the preset name. Its command builder hardcodes "tools.nuvmodel.dfn write". There is no way to reach another fixture tool. I could copy that function for fast_enhancer, but that would duplicate the quoting and command shape. I'd rather add one general helper that takes the tool name and the preset and builds "tools.nuvmodel.<tool> write '<preset>' '<path>'". dfn_preset_path and a new fast_enhancer_preset_path then become one-line wrappers around it. dfn_preset_file keeps working through dfn_preset_path.

The cache key has to include the tool name, because different tools could share a preset name such as tiny_plain. I'll use "tool.preset" as the key. This changes the existing "dfn " key to "dfn.tiny_plain" and so on. I need to check how fixture_tool_file uses the key, for example whether it turns it into a filename, and make sure the dot form works there. I'll also update the header comment to list both tools and their presets. Tests using this should at least confirm that each fast_enhancer preset is written and loads, and that the dfn presets still resolve as before.